When the server listens on the standard HTTP port 80, a browser sends its Origin header without a port, for example "http://10.0.0.5". The request's own-origin check should accept that as the server's own origin, just as it accepts "http://10.0.0.5:1025" when the server is on 1025. Today the tests can only describe servers on port 1025, so this case is never checked. The file-mapping tests should also fix two edge cases around Windows device names: a blank after the name, and a percent-encoded blank.

The fixture's make helper takes only a host for the local address and always adds ":1025" before building the SocketAddress. So every own-origin case in HeadersHostOriginAndParams assumes a server on port 1025. The one case that matters here, a server on port 80, cannot be written at all. Browsers leave the default port out of Origin, so a server on 80 sees "http://10.0.0.5". If the check compares that against a "host:port" string, it would probably reject it, and it needs a look in the request code. I will change make so the caller passes the full "host:port" string and the default becomes L"10.0.0.5:1025". That is simpler and more honest than adding a separate port parameter. Each existing row in the origins table then spells out ":1025", and the meaning of those rows stays the same.

The new row pairs Origin "http://10.0.0.5" with local L"10.0.0.5:80" and expects it to count as own. The existing negative rows stay in place to limit how far that acceptance reaches: a different port (1026), a suffix that only starts like the port (":1025.evil.example"), the https scheme, and localhost when the local address is not 127.0.0.1.

In MapToFileStaysUnderTheRoot I also want to record two behaviours of the parser and mapper. First, "/CON .html" must map to nothing, because the blank ends the request target and what is left is "/CON", a device name that the existing nul and lpt9 cases already reject. Second, "/nul%20.txt" must map to "C:\web\nul%20.txt". The target is used as received with no percent-decoding, so it names no device. If decoding is ever added, this test will flag that the device check must run after it. These two cases pin the current contract and do not need production changes beyond the origin handling.